Tests and the fuzz session that need their own symbol resolver cannot load the add-in through the host. They unload it, start it by hand and manage its lifetime themselves. The host should be able to load the add-in with any resolver the caller chooses.

Today `Host::load_addin` takes only the entry points, the add-in directory and an optional error string. So a test that wants a different resolver, such as `resolve_with_empty_selection` or `resolve_with_altered_value`, has to work around the host. It calls `unload_addin`, then `host::Addin::start` with `host_.settings()`, its resolver and a separate `started` status. It keeps the result in a local unique_ptr and resets it at the end. The fuzz `Session` does the same through a member pointer and its own destructor. That repeats the host's loading path and takes the add-in's lifetime away from the host.

I will make the resolver an explicit parameter of `load_addin`, placed before the error pointer. I prefer that to a default argument or a setter because every call site then says which resolver it uses. Ordinary callers pass `&host::resolve` and include `api.h`. The hand-rolled starts, the `addin.reset()` calls and the fuzz member pointer go away, and so do the fuzz file's `loader.h` and `<memory>` includes. Some tests no longer call `unload_addin` before loading, so I still need to check what `load_addin` does when an add-in is already loaded. The existing tests should still cover the behaviour: custom-resolver failures are reported, startup puts the menu on the menu bar, and unloading prints "demo END".